The vector math, camera matrices, projection and pixel-ray picking all live inside the pentagir game's own header and source files. Other scenes and tools cannot reuse them without copying. Move them into a shared scene layer that works on an explicitly passed camera, and keep the puzzle's behaviour and tests unchanged.

Today the pentagir header defines Vec3, Vec2 and their operators itself. It also declares a Camera struct holding the matrix, its inverse and the viewport size, plus free functions: projectPoint(point, x, y), which reads the global camera implicitly, perspectiveMatrix, lookAtMatrix and rotation helpers. The input code carries its own pixelRay, which unprojects the pixel centre through camera.inverse. I am moving these into scene/vec.h and scene/camera.h under namespace scene. Pentagir keeps `using scene::Vec3` and `scene::Vec2` so most code still compiles, and it keeps an extern scene::Camera camera. I am not leaving a convenience overload that still reads the global, because the point is for the caller to say which camera it uses.

Every call site of projectPoint therefore has to pass camera. That covers the geometry tests, the sticker-centre helpers, the GL outline test and this helper in the frame-stepping tests. stickerAt has to call scene::pixelRay(camera, …). The tests should keep pinning the same things: the white face centred at (320, 240), all vertices within 0 to 480 in height, and picking that round-trips through the projected sticker centroids. This helper's turn angle is also unchanged, since only the camera argument is new.